The block compressor's inner loop tests every candidate match twice: the stored hash value must equal the current one, and the stored position must not be the "no position" marker. The second test exists only because clearing the table resets positions, not values, so an old value from an earlier block could still compare equal. I want one comparison per position to decide whether a candidate exists, with output unchanged and the state still reusable across calls.

Right now CompressBlock clears the hash table by setting each entry's uPosition to BLOCK_NO_POSITION and leaves uValue alone. A COMPRESS_STATE reused from an earlier block, like the static one the fuzzer keeps, can therefore hold a uValue equal to the current f whose position is stale. The o != BLOCK_NO_POSITION guard catches that before IsMatch reads from o. The guard runs at every position whose stored value equals f, even though, once the table is warm, it almost never decides anything.

I can make the value comparison sufficient. When clearing, I also set uValue to 0xFFFFFFFF. As the comment in the code puts it, no 24-bit value can equal that, so if f is always a 24-bit value (I should confirm how it is built), oldValue == f implies that this block stored the entry and o is a real position. I keep uPosition = BLOCK_NO_POSITION in the clear loop because other code may still read it; that needs a check. Clearing now writes two fields per entry instead of one, but only once per block, while the guard ran at every position whose stored value equaled f. The compressed bytes must stay exactly the same. The fuzzer's round trip already reuses a static state across inputs. Its new damaged-block pass compresses with a static state and then decodes the block after byte edits. Together they cover stale entries and keep the decoder under test on slightly altered valid blocks.